The crypto wrapper gives us only raw AES-128-CBC over whole 16-byte blocks, plus MD5 and SHA-256 digests. Anything that has to encrypt data of arbitrary length must pad it by hand, and there is no checked way to remove padding on decrypt. Every input must also sit fully in memory, for the cipher and for the SHA-256 digest alike. We want PKCS#7-padded AES-128-CBC encryption and decryption, and incremental AES-128-CBC encryption and SHA-256 hashing that can be fed in pieces. mbedTLS must stay behind this one header, so its renamed 3.x API never spreads into other code.

The header is the only place the rest of the system touches mbedTLS. Today it declares whole-block AES-128-CBC encrypt and decrypt, and one-shot digests that return 0, -2 for a null argument and -1 on failure. A caller with a payload whose length is not a multiple of 16 has to build padding itself. A caller hashing or encrypting something large has to hold the whole thing at once. Both needs will probably grow, so the seam should offer them directly rather than have callers reinvent them.

For streaming I use opaque handles with open, update, finish and close. I do not expose mbedTLS context structs, because that would pull mbedTLS headers into every includer and defeat the point of the seam. The AES context keeps its own chain block, so successive updates continue the CBC chain. Update accepts only whole blocks and returns -2 otherwise. Finish takes a tail of under 16 bytes, pads it to one block, writes that block and always frees the context, even when it fails. That gives callers one rule: after finish, the handle is gone. Close covers the abandon path. The one-shot PKCS#7 encrypt is built on the streaming calls, so the two paths cannot drift apart. When update fails, the one-shot encrypt must call close, since update does not free the context.

Several edge cases need exact handling. An input that is already a multiple of 16 still gets a full pad block, so encrypt writes (len / 16 + 1) * 16 bytes, and an empty input yields 16. Decrypt returns -2 for null arguments. It returns -1 when the length is zero or not a multiple of 16, or when `out_size` is below the ciphertext length, because decryption writes the whole ciphertext length before any padding is stripped. It also returns -1 when the last byte is 0 or over 16, or when any padding byte differs from it. I fold that padding comparison over all the pad bytes rather than stopping at the first mismatch.

Tests should check round trips at lengths 0, 15, 16 and 17, and check that several update calls give the same ciphertext as a single call and as the one-shot encrypt. They should cover rejection of bad padding, pad 0, pad 17, too small an `out_size` on both sides, and misaligned update lengths. Streaming SHA-256 fed in pieces should match the one-shot digest. Callers that pad by hand today still need a look to see whether they should switch.